The replenishment proposal tests check the line rules only against the proposal's own rules. They do not check them against the shop's existing way of doing it, which is one main-stock look-up per candidate. They also never try quantities too large for the line table's fields. Both should be covered, so that a change in the proposal cannot quietly drift from the shop's behaviour or overflow a line.

The test file runs the proposal on a real embedded shop database. Its header lists what it covers: the line rules, the reference day and its fallback, the statement texts, the branch view, bad codes and dates, fractional stock, a repeated proposal, and two terminals on the same branch. It has nothing that compares the proposal's lines with the shop's approach of looking up main stock once per candidate. It also has nothing that pushes a quantity past what the line table's fields can hold. I want a reference check that builds the expected lines the per-candidate way and compares them with the proposal on the same data. I also want a case whose stock or quantity exceeds the line's fields, which should fail cleanly rather than truncate.

To keep the reference check general, I plan to pass the per-candidate look-up, or the per-case setup, around as std::function, so the file needs the functional header. I'll update the header comment to name both new areas. The new tests should pin down that the two approaches produce identical lines, fractional stock included. They should also pin down that an oversized quantity is rejected and leaves no partial line behind. How that rejection is reported still needs a look in the proposal code.